Today, adding a terminal with `terminals add`, or moving one to another port with `terminals set --port`, only checks that the port mapping reads and that a serial device is present. When the port maps to a network device server that is not answering, nothing says so. The operator learns of it only when a later gather fails. I'd like add and set to tell the operator on the spot that the device server did not take a connection, and why. The terminal should still be recorded, because the server may be up by the next gather.

`checkPort` looks the port up through `serial::lookUpPort` and throws `TerminalRefused` in two cases: the mapping cannot be read, or a serial device is missing. Otherwise it returns nothing. For a port that maps to a network device server (tcp or rfc2217), no one checks whether anything answers. `addTerminal` and `changeTerminal` are void, so even if `checkPort` learned something, it could not pass it back to the command.

I don't want to refuse here. A server that is down now may answer later, so the terminal should still be inserted or updated. That means a warning that travels back up. `checkPort` will return a QString, empty when there is nothing to say. `addTerminal` and `changeTerminal` will return it too. `changeTerminal` has to return the warning even on its early path where no column changes. The command in the other file keeps the returned string and prints "warning: " plus the text on the error console. The header declarations and their comment change to match.

The probe itself is `serial::makeNetworkTransport`, opened with a 2000 ms timeout and closed at once. I force the kind to Tcp, because a plain connection is enough and RFC 2217 negotiation would only add ways to fail. If the open fails, the message names the port, the device, `transport->failureReason()` and the port map path. That is the OS's reason, and the operator needs it.

There is a real hazard. A device server usually serves one client, and many hand the line to whoever connected most recently. Probing a port that a live follower or gather is already holding could steal its connection. So I probe only when no terminal in MachineInfo uses the port yet. `machineRows` needs to read COMX, and `Row` gets a port field, trimmed and empty when null. Both add and set already load the rows, so I load them once and pass the same vector to `checkPort`. Serial ports skip the probe entirely. Their device check stays a hard refusal, as before.

Edge cases. COMX is compared as text against `QString::number(port)`, so a stored value with leading zeros would not match. That is worth a look, though the insert writes the int directly. For set, the terminal's own current row counts as "used". Re-setting the same port therefore skips the probe, which is what I want, since its follower may hold the line. The probe adds up to two seconds to an add or set, but only on a first use of a network port.

Tests should pin several things down. A port mapped to tcp on a closed localhost port, found by listening with a `QTcpServer` and closing it again, should make add succeed while stderr carries the warning and the refused reason. The terminal should then appear in the list. A second terminal added to that same port should get no warning, because the port is now used. The serial port 1 and the unusable port 4 cases should keep their current behaviour: refusals for missing devices and unreadable mappings are unchanged.